An SPI read from a UEGO or RTD device (6 to 8) reads the register's own bytes by address, but a constant REGISTER has no address and still generates code. It should be refused with an error naming the block and field. The empty-values test must keep building with this.

Today the empty-values test, EveryFieldItsGeneratorCopesWithCodesEmpty, walks `coped` with a structured binding, `[type, fields]`. That is fine while the body only reads `type` directly. I am now making gen_spi_rd refuse a constant REGISTER for devices 6 and up, which probably means the test body needs a lambda that uses the block type so it can tell which cases should still cope. C++17 does not let a lambda capture a structured binding. So I bind `type` and `fields` as plain named references to `entry.first` and `entry.second`, and leave a short comment saying why. I could add an init-capture to each lambda instead, but that repeats the workaround at every use. Naming the variables once keeps the rest of the body as it is. The SH_MEM_PROD and SH_MEM_CONS skip and the SCOPED_TRACE stay unchanged.

The behaviour itself is pinned by a separate run test. Device 3 must still succeed. Devices 6 and 8 must exit with code 2 and print the block's REGISTER error with the address-taken reason.